Totals built by SomaLinhas from a row formula sometimes round to the wrong cent. Each term is summed from stored two-decimal amounts as doubles, so a total that should be exactly, say, 26,443.25 comes out a hair above or below, depending on the order the rows are visited. When a later step halves or scales that total, the result lands on either side of a half cent. The printed statement then disagrees with hand arithmetic. Totals made only of additions and subtractions should be exact to the cent, and rounding should happen once, on the final value.

Today SomaLinhas clears the table filter and walks the formula term by term. For each term it sums the three value columns over the rows whose key matches, using plain doubles, with null counting as 0. It then applies the operator to a running array of three doubles. Plus and minus add or subtract, star multiplies, and the default case divides. The division is guarded on the first column's sum, and a zero divisor in any column gives 0 in that column. At the end it locates the target row and stores ArredondaValor(2, total[k]).

The trouble is binary error building up in those additions. Stored amounts are cents, but 8214.13 + 8336.45 + 8263.65 as doubles is not 24,814.23 on the nose. The sign of the error depends on visiting order. Once a total sits a tiny bit off a .xx5 boundary, the final two-decimal rounding can go either way. The table now offers exact cent sums through Quantia, so soma and somaFiltro return Quantia and Execucao holds Quantia. This function should follow suit. I will sum each term's rows as Quantia via Quantia::de on every stored value.

The running total cannot simply become a Quantia, though. Multiplication and division by another sum produce values that are not whole cents, and forcing them back to cents midway would add a rounding step the statements never had. So I keep, per column, a small state that stays exact while only + and - have been applied. The first * or / switches it to a double, and it stays a double from then on. After that point, + and - work on soma[k].real() in double arithmetic. That matches what the old code did for mixed formulas, while pure sum/difference formulas become exact. valor() yields quantia.real() or the double, and the final write still goes through ArredondaValor(2, …), so rounding happens once.

I need to keep the edge cases the same. The division guard still checks soma[0] first and then the column's own divisor, giving 0.0 in either case. Multiplying an exact total uses its real value. The loop now runs per column with the switch inside, instead of per operator with inner loops. That lets each column track its own exactness, though in practice all three switch together because the operator is shared. Quantia's arithmetic needs a look: + and - must exist on it, and real() and de() must round-trip cleanly. Other callers that now get Quantia from soma also need updating; Execucao and its users are already moving.

A test should pin the motivating case. Transfers 8,214.13, 8,336.45 and 8,263.65 plus 1,629.02 must total exactly 26,443.25 in both row orders. The test should also confirm that the doubles really do drift, so the fixture exercises the bug. The derived 70% share should print 18,510.28. For SomaLinhas itself, a formula mixing + with / should still give the old guarded results.